The main form comes up and runs frames, but no game ever happens. After startup no main menu appears. Saved high scores and options are never read, so the display mode always starts windowed, and nothing is written back when the player leaves. Closing the window does nothing because the quit question never opens. The form also holds no place for the menu, race, dialog, options-screen, mouse or key state, and none for sending results to the score server. What is wanted is a form that does all of this on startup and on exit.

Today FormCreate seeds the random generator and sets the frame step and speed scale. It then applies the display mode and creates the scrolling background. Two comments mark gaps: one says the saved high scores and options should be read before the mode is picked, and one says the main menu should come last. Neither is done. FullScreen, MusicOn and SoundOn are loose bools on the form. FormDestroy and QuitProgram only terminate the application. FormCloseQuery refuses the close and offers nothing else, so the window can't be closed at all.

The options belong in one TGameOptions value and the table in a THighScoreTable. At startup I load the table first. Then I load the options, passing the table's StoredSignature. After that, if HighScoresValid rejects the table, I reset it. A table edited by hand, or a table with no options file beside it, then starts afresh. This has to happen before ApplyDisplayMode, which now reads Options.FullScreen, so the saved mode applies on the first frame. The fallback path that clears full screen when the surface fails now clears Options.FullScreen. ToggleFullScreen flips the same field. Once FCreated is set, ShowMainMenu(*this, true, 0) runs last, because the menu starts the music and the frame timer.

Saving happens in two places. QuitProgram must save the options before Application.Terminate. FormDestroy must save both the options and the high scores. An ESaveError must not escape: I show its text through Platform::ShowErrorMessage after Cp1251ToUtf8, the same way ApplyDisplayMode reports a failed surface. The old file then stays as it was. The options save is shared, so it goes in a small private helper, SaveOptionsReporting. It saves the options with HighScoreSignature of the current table, so the next load can check the pair. I keep the high-score save separate and inline, so each failure gets its own message.

FormCloseQuery still sets canClose to false, but now opens dialog 9, the quit question. Leaving the program always goes through that question. The frame loop and ButtonClick in the other file handle the Yes and No. I also give TMForm a WMSysCommand override that just forwards to TDXForm for now. The header declares it, and it gives the form a place to filter system commands later.

For online results, the constructor creates an THttpClient and a TResultSender. The sender runs a request off the frame loop, and the client may be in use while that request runs. The destructor therefore resets ResultSender before MHttpClient. A request still in flight finishes before its client is gone. Both go before the sprite engine and the media objects. The new headers are Menu, ResultSender, SaveFile, Dialogs and HttpClient. The header needs the new members and forward declarations, and the frame handler type becomes a free-function pointer that takes the form.

Tests should pin down three things. After FormCreate, Options.FullScreen is false when nothing is saved, and two frames run. Options and a table written beforehand come back intact. A table edited by hand, which fails HighScoresValid, comes back reset rather than keeping its edited entries. Beyond that, it is worth checking that closing the window opens the quit dialog instead of exiting.